The link thread misbehaves on slow or quiet boards. It burns CPU while a transaction waits for a slow answer. A reset of a board that never answers does not end at its limit. Bytes from a stream winding down can be taken as a later command's answer. Each should rest, end or be discarded as documented.

Today readWaitingInput drains the port in a loop. It stops once a read returns fewer than SerialPort::ScratchSize bytes, and it reports through a bool whether anything arrived. That result probably lets the serving pass treat "got bytes" as a reason to come straight back instead of waiting. Whether the waits happen should rest on the timing of the pass, not on that flag. So I make the function void, change the declaration in the header to match, and check every caller for a leftover use of the result. In stopThread I stop setting m_cancelReconnect. m_stop plus the wake should be enough to end the loop, and a cancel flag set at shutdown probably stays set and can cut short a later reconnect. I still need to check what clears it.

The tests should pin down several things. CPU use stays low while a send waits on an answer delayed by a second. A reset of a silent board still sends its CAN run and ENQ and then ends. A command given after stopStream gets its own "A:ok" and not the stream's tail. What clearBuffers empties is never sent. An RX log line's "+N" counts from the line just before it.